The prefetch helper lives privately in the xlsx sheet cell reader, so no other part of the code can use it. RowIndex builds its slots with one cache miss per code, and it needs the same hint. Make the helper shareable so both use one definition.

Right now XlsxSheetCells.cpp defines a local prefetch in an anonymous namespace. It calls __builtin_prefetch under GCC or Clang and does nothing on other compilers, and readAhead uses it. I want RowIndex to look a few rows ahead and prefetch each code's slot, because codes land on random slots and each lookup would otherwise wait for memory. RowIndex's constructor is a template in a header. Copying the helper into it would leave two definitions that could drift apart. So I move the helper into common/Prefetch.h, include that header in both places, and delete the local copy.

The shared version has to keep the same behaviour, including the no-op fallback on compilers without the builtin. It also has to stay inline and live in the setzaiko namespace, so that the unqualified calls in setzaiko::xlsx and in RowIndex still resolve. Whether any other file defines a prefetch of its own still needs a look, because an unqualified call could become ambiguous. A test only needs to show that reading sheets still gives the same cells. Prefetch is only a hint, so there is no behaviour of its own to assert.